Two error-reporting gaps in client transactions. When a client calls a transaction on a conversation that has already ended, the failure is not recorded on the calling instance, so DdeGetLastError on that instance shows nothing useful. When a synchronous transaction times out, the reported error does not reflect the kind of transaction (request, poke, execute, advise start or stop). Both should report the right error to the right instance, the way applications written against Windows DDEML expect.

Today a conversation handle is probably only a key into the instance's table of live conversations. Once a conversation ends and its entry goes, a later call with that handle has no way to learn which instance it belongs to, so the error has nowhere to land. I will give each handle its instance id in the high half, built by NewConversationId, so the owner can be found from the handle alone. Keeping ended conversations in the table instead would grow it without bound, and a single process-wide last error would break per-instance semantics. The high half is narrow when uintptr_t is 32 bits, so I need to check that instance ids fit and that the per-instance counter in the low half can wrap without reusing a live handle.

For timeouts, BaseType strips the flag bits from a transaction type, and TimeoutError maps the base type to its own timeout error. While I am in this code, I will split the client path into TransactFrame, StartTransaction, AwaitTransaction and FinishTransaction. That way the sync and async paths share the item and data checks and the registration. Tests should cover a transaction on a closed conversation setting the caller's last error, and a timed-out synchronous transaction of each type yielding its matching error, including when flag bits are set in the type.